Publishing a completed run is slow when it writes many new files into folders the run itself created. Each file takes its final name one after another, even though nothing there needs backing up or recording. I want that case to go faster, with no change to what users can rely on. A name that a user takes while the run is working must never be replaced. The failure must name that file. Rollback must leave the user's file and nothing else in the folder. This has to hold in folders the run made as well as in folders that existed before.

Today PublishPending flushes the journal, syncs, guards, and then walks pending_ in order, calling PublishFile on each entry. At the first failure it records failed_relative_. It then abandons every entry after the failing one, on the assumption that everything before that index took its name. Every rename waits for the one before it, even when files sit in different folders. Files that are new and lie in a folder the run made have nothing to back up and nothing to journal, so for them the sequential path is pure overhead.

I plan to take a separate path only when every pending file is new (not replaces) and its parent is one of the run's own directories. In that case two threads each rename half the batch. Each thread opens the current folder once through a descriptor and reuses it while consecutive files share that folder. Each rename is a no-replace rename, so a name taken meanwhile makes it fail and is never overwritten. The first failure sets a shared stop flag. I am not parallelizing the general case, because replacements need backups and journal records, and AddRecord would then have to be made concurrent. If the thread cannot be started, the second half runs inline before the first.

The main edge case is cleanup. With two halves, files after the failure point in the other half may already be in place, while files before it may not be. Index-based abandonment is therefore wrong. Each file's created flag gets cleared once it has its name, and cleanup abandons exactly those files still marked created, on both paths. The reported failure is the first half's if it has one, otherwise the second half's. errno has to carry the failing thread's saved error. The header needs declarations for the eligibility check and the two-thread publisher.

The existing test only covers a single file in a pre-existing folder, which never reaches the new path. I'll loop it over two cases, clearing target_ each time. One is "there before" with one file. The other is "made by the run" with six files, where the user takes new4.txt. With six files the middle is at three, so that name falls in the second half while the first half may already have published. Both cases must fail with FailedRelativePath equal to the taken name. RestoreIncomplete must be false after Rollback, the user's contents must be intact, and .t5stp must be gone. The target must also hold exactly one entry, which proves rollback removed the other files the run published, probably including any the first half finished. That needs <filesystem>.